A CSwitchDiscovery object created without an explicit UI keeps whatever UI was installed at the moment it was constructed. When the object is made before the program installs its windows, its searches later show progress through the wrong, earlier UI and never pump the real windows. A search should use the UI that is installed when that search runs.

Right now the constructor resolves a null ui argument to &OperationUi() and stores that pointer in m_ui. FindInterfaceOfSwitch, ListenAll and FindAllSwitches all go through m_ui, for ShowSearching and HideSearching and for building CSearch. So the choice is fixed at construction time. A discovery object that is a member, or is built early during startup, still points at the default UI after the application installs its windowed one. Its searches then do not pump the real windows.

I will make the lookup late. m_ui keeps a null argument as null, and Ui() returns *m_ui when one was given and OperationUi() otherwise. Every call site switches from m_ui to Ui(). I am not making Ui() re-resolve and cache the pointer, because a cache would only bring the same staleness back. The header comments should say that null means "the installed one". One edge case is that FindInterfaceOfSwitch calls Ui() for ShowSearching and again for HideSearching. If the installed UI changed in the middle of a search, those two calls could go to different objects. That is acceptable here. A test should build an object with a null ui, then install a fake UI, then run a search, and check that the fake receives ShowSearching, HideSearching and the CSearch use. It should also check that an explicitly passed ui still takes precedence.